Loading the terrain map prints its failure messages straight to standard output from inside the loader. The messages should come back to the caller, and the caller decides whether to print or log them. That lets the batch export, the preview and the benchmark handle a map failure each in their own way, without having to silence stdout.

Right now readTerrainMesh returns a bool. When the file cannot be read, it clears the mesh and printfs "Cannot open map" with the hint about Veltrune.cfg. When the content is bad, it printfs "Bad map" with the parser's error. Other loaders, such as readConfig, loadLabels, writeLogFile and saveLabels, are moving to a Report value that carries ok plus messages. The map loader should match them, so callers like runPreview and runBatchExport can use printReport and test the result the same way for every loader. I return failure(...) with the open message and then addMessage the cfg hint, which keeps them as two separate lines, as before. For the bad-content case I return a single failure line, and on success an empty Report.

The header includes platform/report.h, but its comment still says the function prints to standard output and returns false. That comment is now wrong and needs rewriting to describe the returned messages. The benchmark's call in benchMapLoad needs to read .ok. The remaining callers probably need a check too. A test should confirm that a missing path gives ok false with both message lines and leaves the mesh empty. It should also confirm that bad text gives one "Bad map" line, and that nothing is printed.